The Favourites window's "publish" and "other products" actions open hard-coded outside addresses directly on the desktop. This bypasses the shared outside-link table that other windows use. The window should open these links through that shared mechanism, so their targets are defined in one place.

Right now FavouritesWindow::publish copies everything, shows a message, and then calls Desktop::open on OutsideAddresses::communityGroup(). openOtherProducts does the same with makerHomePage(). So the window knows the URLs itself and has a hard dependency on Desktop. The AboutBox has the same pattern. OutsideLinks already holds a command table keyed by window and item, so I'm adding OutsideLinks::openOnDesktop(window, item). It looks up the command, asserts its opening is Opening::Desktop, and opens the fixed address. Items are looked up by names like "N10" and "N8" under "Form5". Those names are unclear to me, but they are the table's keys.

Rather than have FavouritesWindow call OutsideLinks directly, I'm routing the call through a new openOutsideLink entry in its Services struct, next to chooseSavePath and showAboutBox. That keeps the window injectable. MainWindow::favouritesServices has to supply it. The existing test fixture also has to fill it in, or the call would hit an empty function. Inside the window, the OutsideAddresses and Desktop includes go away. A test could swap in a recording lambda and check that publish asks for "N10" and openOtherProducts asks for "N8". I still need to confirm that those items exist under "Form5" with desktop opening.